Probing a position through the tablebase code makes callers wire up engine internals first: static move buffers, ply indices and a hooked-up ply stack. The probe harness should do nothing more than set a position, convert it and probe, with no hidden static state between calls.

Right now the probe function in this harness keeps a static Position and a static move array. It points plyStack[0].moveListStart at that array before calling toProbeBoard with ply 0 and probeTablebaseWdl with ply 0. It then generates legal moves into the array and only after that calls probeRootTablebase. All of this is needed only because the tablebase entry points read per-ply state such as enpassantSquare and inCheck from plyStack, and the root probe relied on moves already generated at ply 0. The statics also carry state from one call to the next.

The tablebase side now reads enpassantSquare straight from the position and no longer takes a ply. The root line is played on a copy and written into a caller-supplied buffer of ROOT_LINE_LENGTH moves. So here I drop the statics and the ply arguments, use a local Position, stop pre-generating moves, and pass a local line array to probeRootTablebase. The early return on an invalid FEN stays. The other tests that set up plyStack buffers need the same cleanup. What the tests should pin down is that a fresh Position with no setup probes without crashing.